The zone editors accept names that a zone file cannot hold. A state, area, strategy or zone name can contain a control character such as U+0001, which XML cannot carry. Today the state dialog only refuses an empty name, so such a name is accepted and the saved file is broken or loses the name. I want the dialogs to refuse such a name: mark the field red and tell the user which character is the problem, by its code. Valid names should be accepted as before, and ids and digits should behave as they do now.

Today `ControllersStateEditdlg::on_buttonBox_accepted` marks the id field red when the id is taken by another state. It marks the name field red only when the name is empty, and it accepts otherwise. Nothing checks the name's characters, so a name like "P" followed by U+0001 passes. That name is later written into the zone file, and XML 1.0 forbids such a code point, even as a character reference. The same gap probably exists in the area, strategy and zone-name editors, because they all take a free-text name.

I want one shared check rather than a separate one in each dialog. The shared editor helpers already have `markField`, so I'll add a `markName(QLineEdit*)` next to it. It refuses an empty name or one with a character XML cannot carry. It sets the reason as the field's tool tip and shows that tip at once, because a red field alone would not tell the user why. The reason names the first bad character by its code, "The name holds the character U+0001, which a zone file cannot carry." The code comes from `Xml::firstNonXmlCharacter`, so the editors and the writer agree on what is unwritable. I also want `withCodesShown` so an imported name holding such characters can be displayed readably. In the state dialog, the empty-name test becomes `markName(ui->stateName)`. The taken-id check stays as it is, and the dialog accepts only when neither check fails.

Some edge cases need care. The name check and the id check can both fail in one press. `markName` therefore has to run even when the id is already taken, which it does because it is called before the combined condition. An empty name still gets no tool tip, only the red mark, because `unwritableReason` returns empty text for it. Entering text in tests should go through the shared `enter` helper instead of `Drive::retype`. A control character probably can't be typed as keystrokes, so the text has to be set directly. The area and zone editor tests switch to it as well.

In this test, I'll fold the id rows into a broader `accept` table. It gets a name column, and its written column holds either the id that ends up in the file or the red-field report when the dialog stays open. The existing id rows keep their expectations unchanged, with no name typed. A new row types "P" with U+0001. It must leave the dialog visible, with only `stateName` red and the reason quoted in full. That pins down the message text and shows the id field stays unmarked.